The speed-limit sign in the max-velocity control gets distorted whenever its slot is not square. On a page that stretches the slot across its width, or makes it taller than wide, the sign label fills the whole slot and draws as an oval. The sign should stay round: at full width or height, whichever is smaller, and centred in its slot, whatever size the host page gives it.

At present TUserControlMaxVelocity leaves the sizing of its children entirely to the box layout it inherits from TPDAUIEngineElementUserControl. lblMaxVelocityValue and lblMaxVelocityBigValue take whatever rectangle the layout hands them. In a 240-wide slot that is 80 or 200 high, the sign is stretched. Paint only picks which label to use, based on whether the content height reaches kSmallSignHeight, so nothing corrects the aspect ratio. My fix is to override SetBounds: call the base layout first, then shrink each visible sign label to the largest square that fits its assigned rectangle, centred on it by offsetting left and top by half the surplus. I would rather adjust after layout than teach the box layout about aspect ratios, because only this control needs it. The box may lay out its children after the control is placed, so I also re-square at the start of Paint, after UpdateValue.

Labels that are null, hidden, or already square are skipped. That skip also keeps repeated calls cheap and idempotent. The side is clamped at zero in case a rectangle is degenerate. The header needs the SetBounds override and a private helper, and the source file needs <algorithm>. A test should load the control into horizontal boxes of 240x80 and 240x200, paint it, and check three things. The sign must be square. It must be close to the slot's smaller side. It must be centred within a pixel on both axes.